Adding a map that arrives with its own entry lines and files, as a pack's does, refuses names the file could list perfectly well, because it applies the stricter check meant for names a user types for a new map. Such maps should be accepted whenever their name, exactly as the file holds it, fits in a reference line.

AddMapEntryLines rejects any name that fails IsSafeMapName. That check guards user-typed names against breaking the file's lines or the databank file's name. A pack's map already brings its entry lines and files, so the databank-file-name concern probably does not apply. It also always writes the reference line with single quotes, so a name holding an apostrophe cannot be written correctly. What the name really needs is to sit raw between the quotes of an href on a line of its own. That means no "<", tab or line break, and every "&" must start a reference that DecodeXmlText resolves. It also must not contain both quote kinds, and it must have no character XML cannot store, either as itself or once its references are resolved.

I will build the listability check on the decoder's own reference parsing. I will factor the "&…;" lookup out of DecodeXmlText, keeping its length limit, so both agree on what counts as a reference. I will not loosen IsSafeMapName itself, because the new-map check still needs it. Writing the reference line then moves to a helper that picks double quotes only when the name holds a single quote.

Tests should pin down several cases. An apostrophe in a name should produce a double-quoted href. A name with both quotes should be rejected with UnusableMapName. So should a name with a bare or unresolvable "&", and an empty name. A valid reference such as "&amp;" should be accepted unchanged.